Banded drawing does not always give the same pixels as drawing the whole target at once. Cairo's rasteriser gives rows near a clip's edge other coverage, so faint seams can appear at band boundaries. Bands should match a whole drawing exactly. When a target cannot be banded, that should be reported so the caller draws it the ordinary way.

Today RunInBands copies the clip rectangles. If that copy succeeds, it hands the job to d.painter->Paint and returns true, because it only asks whether the clip copy worked. Paint returns nothing, so a target the painter cannot handle still counts as drawn. The painter is changing so each band also draws kEdgeReach rows above and below its own rows and then puts those rows back. It does this so its pixels equal a whole drawing. Saving those rows means working on the raw 32-bit pixels, so Paint now refuses other formats and returns false, having drawn nothing. Even bands draw first, and an odd band draws only after both its neighbours.

The fix here is small. I keep a drawn flag that starts false and becomes true only from Paint's result inside the successful-clip branch, and I return it. That way a failed clip copy and a refused format both fall back to the caller's normal path. I considered checking the format here instead, but leaving the check in the painter keeps the two from drifting apart. The flush, mark_dirty and clip destroy stay as they are. Tests should show that a non-32-bit target returns false with its pixels untouched, and that banded output matches a whole drawing byte for byte at band seams for anti-aliased curves.